In RemoveStalePartFiles, the condition that decides whether a leftover part file is stale has its first line running long, with the owner check tacked onto the end of it. The expression should be rewrapped so it reads evenly and stays within the project's line-length style. Its behaviour must not change.

The stale test is one long boolean chain. It fstats the opened descriptor, requires a regular file owned by geteuid(), and requires that a non-blocking exclusive flock either succeeds or fails with something other than EWOULDBLOCK. It then re-stats the name with fstatat using AT_SYMLINK_NOFOLLOW and checks that the device and inode still match. Today the first physical line holds the fstat, S_ISREG and st_uid checks together, which makes it much longer than the continuation lines. I'll end that line after S_ISREG and start the next with the uid check, followed by the flock clause.

This is only whitespace and line breaks. The order of operands, the short-circuit evaluation and the errno read right after flock all stay the same. No other code needs to change, and there is no new behaviour for a test to cover. Existing tests of stale-file removal should simply keep passing.